When I play back a recording, the seek bar gives no hint of where motion events happen, so finding them means scrubbing blind. The bar should show a red tick under the groove wherever a motion event begins. When a different file is opened, ticks from the previous recording must not carry over.

Today CSeekBar is a QSlider that adds click-to-position, keyboard stepping through moveBy, and ValueAt for mapping a pixel to a value. It holds nothing about the recording's content, and it paints like a stock slider. I want it to store event start positions as slider values and draw them itself. So I'm giving it a std::vector<int> member, a SetMarks setter, a Marks getter, and a paintEvent override. The override should let QSlider paint first and then draw the ticks below the groove. Keeping the marks in slider units, rather than times or pixels, means they scale with the bar's range and width. Probably the pixel for each mark should come from the same mapping ValueAt inverts, so a tick lines up with the thumb at that value.

On the dialog side, PlayFile now stores m_path and clears the marks with SetMarks({}), so stale ticks disappear as soon as a new file opens. Computing the event positions and calling SetMarks, probably after eventAsked, still needs a look. SetMarks should call update() so the bar repaints. Values outside the range should be clamped or skipped. A test should check that Marks() returns exactly what was set and that it is empty after PlayFile.